A server we have never met is asked only the legacy words in its first round. We switch to the Steam queries only after a fallback wait of up to a second of silence. A modern server therefore shows nothing for that long, and every retry in between is a legacy word it ignores. Also, an A2S server that has gone silent stays marked A2S for three rounds before we doubt it. I want a modern server recognised by its first reply, and a silent one doubted after a single full silent round.

Today `PradziosRusys` gives an unknown server the same list as a legacy one: ping, players, details and rules, each only if the window asks for it. `AtsargosTerminas` then arms a fallback deadline, and `Tikrinti` sends A2S_INFO and the A2S players query only when it passes. The deadline is `pradzia + kAtsargosRiba` (1000 ms), or sooner at `pradzia + 2 × ping + kAtsargosPriedas` once a 'j' arrives. Until then only the ping is retried. A server of today sits blank through this wait, and the tests pin it: `perejimasIA2S` walks through the 330 ms and 1000 ms cases. On the other side, `kTyliuRaunduRiba` keeps a known A2S server for three silent rounds. The registry entry carries a fifth field, probably the silent-round count.

I will stop guessing from silence. For an unknown server whose window wants details, the first round also carries A2S_INFO. A legacy server ignores it, and a modern one answers with either a challenge or the info reply. That first A2S letter marks the server A2S for the rest of the round. The outstanding non-A2S requests are given up, and their A2S counterparts go out straight away. After a challenge that means info and players both carrying it. After a direct info reply it means just players. The fallback deadline, its constants and the ping-arrival timestamp all go away.

I considered sending the full A2S pair in the first round as well. Info alone is enough to learn the dialect, though, and it keeps the first-round cost at one extra datagram. Retries for an unknown server become ping plus A2S_INFO. The other legacy words still get no retry. If a legacy server answers, the address is recorded as `Senas`, and later rounds drop A2S_INFO.

For going the other way, one whole silent round of an A2S server resets it to unknown and clears its challenge. The next round then asks both ways. A round shorter than about a second proves nothing, so that threshold has to apply. With the count gone, `TServerioZinios` loses a field, and every brace initialiser in the tests shrinks to four values. The rate calculation in the poller must still count an unknown server like a legacy one, since the extra A2S_INFO belongs to the first round only. Otherwise the watcher interval for unknown servers would change, and the `tarpas` expectation is that it stays 1250 ms.

There are edge cases to check. A stray challenge must still send nothing when no A2S request asked for one. That needs a server already known as legacy, so the test seeds the registry with `Senas` first. A challenge repeated for the same requests must still resend each request only once. Retries after the switch must never be legacy words. The legacy words are probably padded to 256 bytes, so every retried datagram should be shorter than that. Other suites probably need the registry seeded with `Senas` wherever they count datagrams to a legacy test server. Where they meet a server for the first time, they need one more datagram expected.

In this file I will rename `senasRaundas` to `pirmasRaundas`. It should check that `RaundoDydis` agrees with the datagrams and that each window's list ends with A2S_INFO. `perejimasIA2S` will cover both the challenge path and the direct-info path without any waiting. `tyliRaundai` should show the single silent round leading to `Nezinomas` and the four-datagram round that follows. A legacy answer after that must settle the address as `Senas`. `bendrasRegistras` now expects four datagrams for the other port.